When metadata is stripped from an image, an EXIF key that appears more than once keeps some of its copies. For example, a file carrying two Artist entries can still carry one after the strip. Every entry of a key that is meant to be dropped should be gone, whatever the format. Otherwise, data the user asked to remove leaks into the output.

My guess is that the selective copy removes a dropped key by looking it up once and erasing that single match, perhaps through something like findKey. With Exiv2 that lookup returns only the first datum, so a second datum with the same key survives. That still needs a look before I change it. Files with repeated tags do exist, so this is not theoretical. The fix is to keep erasing until no datum with that key is left, or to filter the whole container in one pass. Checking the dropped keys a single time is not enough.

To pin this down, I want a test run under every format of MetadataStripTest. It writes a bare image with writeBareImage and restores a small EXIF blob holding two Artist entries into it. It then uses exiftool with -a, so that duplicates are listed, to confirm both "Ann" and "Bob" are really present. That guards against the container quietly merging them. Next it calls copyMetadataSelective with the same path as source and target, and expects the Artist list to be empty. I also have the helper write lossless and alpha WebP variants, as VP8L and VP8X with ALPH, so the round-trip test covers those layouts too.